Reading a long list of reals into an array handed over in successive buffers is slow. Each time a buffer fills partway through the input window, the parallel plain-value scan has already converted the whole window on all workers. That work is thrown away and done again for the next buffer. Filling an array piece by piece should cost about what one pass over the needed text costs, and the results must match a single-core scan exactly.

Today `scan_plain_values_parallel` cuts the range from `first` to the last LF before `last` into chunks, converts all of them into scratch, and only then copies as much as `out` can hold. That is fine when `out` absorbs most of the window. With small output spans, which is what a piece-by-piece array reader will produce, most of the conversion is wasted and repeated after each fill. I will give the function a `split_bytes` hint. When it is below the range size, the chunking stops at the line end after `first + split_bytes`, probably via `after_line_end`. The chunks are still measured against `min_chunk_bytes` from that shortened length, and the bytes past the split are converted afterwards like the existing tail. A hint of 0 stops the chunking at the end of the first line, so the single-core fallback runs only when that line is shorter than two chunks. A hint at or past the range size behaves as before.

The hint comes from `expected_bytes`: the values still wanted, times the bytes per value seen so far in plain scans, times 0.97. The factor leans toward splitting before the fill point, so the serial remainder finishes the job rather than the parallel part overshooting. With no history it returns SIZE_MAX, and large estimates are clamped before the cast. Both callers need running totals of values converted and bytes consumed. The buffer-filling loop also has to continue on `filled` so it can ask for the next piece. The tests should compare against one plain scan across every capacity, worker count and chunk size, with splits of SIZE_MAX, 0, 9, 60 and the full text length.